Oracle statements that compare the day of a date column with a whole day, such as TRUNC(D) BETWEEN TRUNC(:D1) AND TRUNC(:D2), TRUNC(D) = DATE '…', or the same comparison wrapped in DECODE or CASE, run as full scans on SQLite even when D is indexed, because the day is computed for every row. Such filters should be able to use the index on D while giving exactly Oracle's answers, NULLs and NOT included. Separately, a plain SELECT * FROM (inline view) should not copy every row of the view, and must keep its columns, order and limits.

Today TruncRound turns TRUNC(date) into a call to ora_trunc_date, and a comparison just places that text on one side of the operator. SQLite cannot see through the function, so an index on the column is useless and every row's day is computed. Decode builds a CASE with WHEN … IS … THEN arms, which hides the column even further. The common application filter "rows whose day is between two days" therefore scans the whole table.

My plan is to let an Emitted carry a shared Reading that describes what its text means. TRUNC of a bare column records the column as dayOf. TRUNC of anything with no format argument and a DATE literal are marked wholeDay. DECODE and CASE record their branches as guard and value pairs. ReadingOf only returns the reading while the text is still the one described, so any later conversion that wraps the sql silently drops it. With that, a comparison of a day against a whole day d becomes a range of the raw column. For = the column must be at or after d and before d + 1. For > it must be at or after d + 1. For <= it must be before d + 1. BETWEEN is two such ranges, and a mirrored operator covers TRUNC(:D2) > TRUNC(D). I leave <> as it is written, since a range brings no gain there. I prefer this to an index on the expression, because the user's schema indexes D itself. I also prefer it to a special case for BETWEEN alone, because the reading works for every comparison and for TRUNC(D) = TRUNC(E).

For DECODE and CASE I spread the comparison over the branches. The result is an OR of terms, where each term joins the negations of the earlier guards, its own guard, and the branch's test. DECODE guards are written with IS, so they are never NULL, and a branch fails exactly where the CASE would move on. A missing ELSE becomes a branch whose value is NULL, and its test is the literal NULL. That keeps three-valued logic, so NOT of a DECODE that yields nothing still returns no rows. I only spread when at least one branch turns into a range, and only up to kSpreadBranches, so large DECODEs are not blown up.

The cases to watch are NULL D (row 5 must never match, not even under NOT), NULL E and NULL :T. A NULL :T selects the ELSE in DECODE and falls through a CASE WHEN :T = 0. Another is a date just before the day count's zero, 29/12/1899 at 06:00, where the range has to agree with what TRUNC gives. Probably it is the values below zero that need care there. In the select list a NULL comparison must stay NULL, so a CASE there gives NULL and not 'N'.

Second, EmitCore now emits SELECT * or alias.* from a single subquery, with no WHERE, GROUP BY, HAVING, ORDER BY or DISTINCT, as the inner query itself. SQLite otherwise materializes the view when it cannot merge it, for example when the view has a window function. The QueryOut of the inner query, including its limited flag and column names, has to carry through. This should be checked where such a query becomes a UNION branch.

The tests should pin each comparison form with bind times inside the day (0.4375 and 0.75), BETWEEN under NOT, DECODE and CASE with :T as 0, 1 and NULL, and the select-list CASE. For the star case they should check that the alias CODIGO survives, that an ordered view with SUM OVER () keeps its order, that a unioned view works through its alias, and that a ROWNUM-limited view works as a UNION ALL branch.